The coordinate entry dialog lets users type anything into the hour, minute and similar coordinate fields, including letters and other junk. Those fields should only accept characters that make sense for a coordinate value, so bad input is stopped while typing instead of showing up later as wrong or failed computations.

In frmVvodKoordinat's constructor, a small lambda builds each CoordField for both rows (tops at 840 and 1800). It places the field with design() and returns it, and nothing restricts what can be typed. txtH and txtHM, and probably the other coordinate fields, all come from that one lambda. So the simplest fix is to attach a validator there, and every field in both rows gets it, rather than setting validators on each field one by one. I'm writing a dedicated CoordinateValidator in the sky module, parented to the field so Qt cleans it up, rather than reaching for a generic QRegularExpressionValidator. That keeps the rules about which coordinate text is allowed in one place next to the other sky helpers.

The default texts such as "0" must still be accepted. I also want to check whether CoordField already filters keys itself, so the two don't conflict. Tests should pin down that digits, and whatever separators or signs the validator allows, are accepted. Letters should be rejected, and a partly typed value should count as intermediate, not invalid.